When a module writes a value into a parameter stream that has keyframes, the test host quietly throws the keyframes away and holds the written value at every time. A real host refuses such a write with an error, so the test host hides the case the plugin must handle: a user who has keyframed a colour and then presses detect, or opens an uninitialised instance. The host should refuse the write with an error code, treat it as ordinary API use rather than a misuse, and leave the keyframes and the stored constant exactly as they were. Streams without keyframes should still take the value.

Right now the stream-value write path in the minihost overwrites a parameter wholesale. The existing test says so directly: after writing 42.5 into SLIDER it checks that the slider is no longer animated, with the comment that the keyframes are replaced. That is convenient but wrong. A module tested against it never sees the failure it will meet in a real host, and the failure matters here, because the fill-colour detection writes FILL_COLOR and users can keyframe that colour.

I want the write to check the target stream first. If it has keyframes, it returns a dedicated error code and touches nothing. I'll name the code kKeyframedStreamRefused and put it in stream_state.h so module-level tests can compare against it. It must be an error, not a recorded violation. Asking to set a keyframed stream is legitimate API use that the host simply declines, and the module is expected to pass the code on rather than be flagged for misuse. I considered writing the value as a keyframe at the current time instead, but that is a different call. Emulating it here would again let the module believe its write took effect.

The fixture probably gives SLIDER, ANGLE, COLOR and POPUP keyframes and leaves CHECKBOX without them, so the written-values test has to change. Before writing, it clears the keyframes with value.Set, standing for a user who removed them. Instead of checking IsAnimated, it checks that the slider reads 42.5 at time 0 as well as at 90. The rest of that test, rounding the colour into 0..255 and the next ParamArray seeing the values, stays as it is.

A new test should run through every keyframed kind: a one-dimensional value for slider, angle and popup, and a colour for COLOR. For each it should expect the refusal code, and it should compare both the keyframes and the constant before and after, since a partial write to the constant would be just as wrong. It should end with CHECKBOX accepting the same value, to prove that the refusal depends on keyframes and not on the type of stream.

Beyond this file, the module's UI paths have to carry the code upward. Both the first-use detection inside UpdateParamsUI and the DETECT_FILL_COLOR button should return it. The latch has to stay off, so the next update retries, and the update should stop before touching enabled state or visibility. I'll pin that in the UI tests, including recovery once FILL_COLOR gets a plain colour again.